The startup code doesn't match the project layout. Message boxes, stop-signal handling, window measures, version text and the application title sit under inconsistent folders and namespaces. The main and info windows live outside a namespace that matches their folders, and the startup entry point is named differently from its neighbours. Also, a command-line download finds its own surroundings from the program folder, and it is unclear whether the port device given on the command line takes part in that. Startup should prepare these surroundings for both paths alike, using the chosen port, so the structure is consistent and predictable.

Today the startup file reaches into several places with uneven naming. It pulls window measures from infowindow, stop signals from startup, and a lowercase platform/messages.h. It calls windows::versionNumberText, and it uses kApplicationTitle and the version constants unqualified. FrmInfo and FrmMain are used as if they sat directly in korvel. The other files confirm that FrmMain's sources now move into korvel::mainwindow, and that the application title is platform::kApplicationTitle. I am aligning this file with that layout: Messages.h, StopSignals.h and WindowMeasures.h all come from platform, and the names are qualified as platform::, infowindow:: and mainwindow::.

Inside korvel::startup I add using-declarations for exitStatusOfSignal, stopSignalReceived and StopSignals instead of qualifying every call, because Main and runInteractive use them repeatedly. The parsing types ParsedArgs, ArgsVerdict and the exit constants probably live in a cmdline namespace, so a using-directive for it keeps the switch readable. I still need to check that this brings in nothing that clashes with names already in startup.

RunStartup becomes runStartup, which matches the lower-camel free functions around it such as versionLine, showStartupMessage and runInteractive. Both call sites in Main change with it. The declaration in the header, and any tests that call it, have to be renamed at the same time, or the build breaks.

The more substantive part is the CommandLine verdict. It currently passes programDir straight to CmdLineDownload, so the download works out its own environment. The interactive path already builds a ProgramSurroundings from programDir and asks it for the main window's setup. I want the command-line path to follow the same pattern: build a ProgramSurroundings from programDir and parsed.state.CmdLinePortDevice, take its run surroundings, and hand those to CmdLineDownload. This puts the knowledge of where things live in one place and lets the port device named on the command line shape the surroundings. I could have kept passing programDir and added the port as a further argument, but that would leave the download rebuilding its surroundings by itself. ProgramSurroundings has to accept the port device, and CmdLineDownload's signature and body must take the run surroundings. Both still need a look.

One edge case concerns lifetime. The run surroundings may refer to state owned by the ProgramSurroundings object, so I keep both as locals in a braced case block that lasts until CmdLineDownload returns. The braces are not strictly needed, because no case label follows these declarations. I should also check what happens when no port device was given on the command line: presumably the surroundings fall back to the default port, just as in the interactive path, which passes false to mainWindowSetup and no port at all.

Tests should pin down that runStartup with a CommandLine verdict reaches CmdLineDownload with surroundings that carry the requested port device. They should also check that the Refused and help/version verdicts still return the same statuses and messages as before. Existing tests need updating for the renamed function and the moved headers. The serial-port test helper is also being renamed from Pty to PtyPair, so those tests follow that name.